The Modbus TCP transport can only read replies from a real socket. To fuzz or unit-test the reply parsing, a harness today has to set up a connected socket and run a peer thread that writes the bytes. That is slow and fiddly. We want a way to hand the transport a reply stream from memory and drive the normal receive paths over it, with no network involved.

Today `fill` and `drain` call `pdsocket_recv` on `t->sock` directly, and `tcp_send` calls `pdsocket_send_all`. So the parser only ever sees bytes that have come through a socket. Other parts of the project are moving the same way: the Quarvo client is getting an in-memory feed, and the fuzz helpers are dropping their socket-serving `Peer`. I want the transport to work the same way. It will hold a pointer and a remaining count, both in the struct, and one receive helper will return `pdsocket_recv`'s results. It either forwards to the socket or copies at most n bytes from the feed. When the feed runs out it returns `-PDSOCKET_ECONNLOST`, so the existing lost-connection handling clears `connected` exactly as it would for a server that closed. Sends are dropped by treating them as `PDSOCKET_OK`.

I'm keeping this at the byte level rather than stubbing `recv_any` or swapping in a fake socket, so framing, buffering and drain logic all run for real. `tcp_feed` first calls `tcp_close` to drop any socket and buffered bytes, then marks the transport connected. `tcp_close` must clear the feed so a later `tcp_connect` uses the socket again. The header needs `stddef.h` for `size_t`.

Tests should pin down the following:
- A reply split across receives still reassembles.
- An empty feed reports the connection as lost.
- Closing the transport ends feed mode.